The main frame keeps dozens of unrelated loose fields side by side: the close-confirmed flag, the frame title, the main window rectangle, and the list, store, statistics and temporary game paths with their flags. Nothing marks which of these a handler only reads and which it changes, so following state through the frame is hard. The fields should be gathered into groups by concern, with reads and writes clearly told apart. The language switch handler must keep its current behaviour: it asks once before giving up a game, saves every file first, and closes without asking again.

Today `OnLanguage` reads the frame's loose members directly. It checks `CloseConfirmed` together with `CloseNeedsQuestion()` before asking with `FrameTitle` as the box's caption. It copies `MainRect` into `g_Profile.RectMain` and sets `Stored` when the right edge is nonzero. It saves the list and the store when `ListUpdateOnExit` is set, and always saves the statistics. It writes `TempGameFile` only when `GameFileRead` is set, with mode 2 for a course of 10 tricks and 0 otherwise. At the end it sets `CloseConfirmed = 1` and calls `OnClose()`. The header is dropping these loose members, `CloseConfirmed` and `ExitRequested` among them, and gathering them into records in `flow/FrameRecords.h`, so this handler has to go through the new accessors.

I am following the split the other files already use. Plain reads go through const accessors: `Run()` for the close flag, `Texts()` for the title, `Table()` for the rectangle and `Files()` for the paths and their flags. The one mutation goes through `EditRun()`. I could have used the edit accessors everywhere and changed less. That would throw away the point of the split: in this handler the only change to frame state should be the close flag, and the code should show that. Writes to `g_Profile` stay as they are, because the profile is not part of the frame.

Order is the edge case that matters. `EditRun().CloseConfirmed` must still be set after `SetPause(pause)` and before `OnClose()`, otherwise the close would ask its question a second time. The early return on No must still restore the pause and leave the flag untouched. The `Stored` test, the list/store condition and the temporary game mode keep the same conditions. Other frame handlers that touch these fields probably need the same conversion, and `OnClose` and the signal path still need a look to confirm they read the flag through the new record.

A test should check four things. With a game under way, No changes nothing and leaves the close flag at 0. Yes saves the statistics, and saves the list and store only when `ListUpdateOnExit` is set. The temporary game is written only when `GameFileRead` is set. The final close does not show the exit question again.